After a calculation, the Adduct column of the results table keeps its designed width. Longer labels such as "C6H6+(Na+)2", or the long labels a formula with many groups produces, get cut off. The column should grow to show each label whole, and it should never get narrower than it is now.

Today OnCalculate refills the store, ends the store change and clears the sort, but nothing ever adjusts column 0 to fit its content. The width stays at whatever the dialog designed, so adduct labels longer than that are elided. I want the list control itself to widen the column once each run ends. It should measure each distinct label only once, because the rows of one ion share their text. Then it adds some padding and grows the column only when more room is needed. I'm not using resizeColumnToContents, because that could also shrink the column. A merged Keep ions label can be very long, so I cap the growth at half the viewport (or the current width, if that is larger) and let the tooltip show the rest.

The test should check that after Calculate the column is no narrower than its designed width and is wider than "C6H6+(Na+)2" in the list's font metrics. It should also check that a formula with many groups gives a label longer than 12 characters that still fits.